Undoing a withdrawn deletion at restart should put back exactly the entries the run withdrew. Today it works them out again from the list before and after the run. A shortcut's path should also come from a single place, both when checking paths first and when making it.

For a "restart" record, UndoOf currently rebuilds the withdrawn deletions itself. It parses before and after with WininitDeletions or PendingDeletions, then takes a multiset difference. That only works if those parsers agree entry for entry with what PendingListWithout or WininitWithout reported to WithdrawPendingDelete, and I would rather not depend on that. WithdrawPendingDelete already holds the withdrawn vector, so I'll journal it as a third field, with each path ended by a zero byte. Paths can't contain a zero, and an empty list is never journalled because of the early return. In UndoOf I split that field once, outside the lambda, and capture the result. The "restart" shape in kKinds becomes 3 fields, and the format comment changes to match. A journal read test should round-trip a third field that has zeros inside it.

In the header I forward-declare TIconItem and add IconPath and UninstallerIconPath. That lets CheckPathsFirst and the step that makes shortcuts compute the same path. ListItem's reset of rarError, failedEntry and missingVolume moves into ForgetArchiveReport, probably so other archive calls can reuse it.